In the conference layout window, the members whose microphone icons light up are not the ones treated as current speakers when the tiles are rebuilt. Showing the window reports members 1 and 2 as speaking, but a re-layout takes a different slice of the roster as its speakers. The tile order then disagrees with the mic indicators, so the speaker ordering cannot be checked by eye. Both must come from the same speaker report.

When the window is shown, it builds a list of (account, deviceType) pairs from roster positions 1 and 2, stopping early if the roster is shorter, and hands it to `m_sim->pushSpeakers`. `relayout()` ignores that and passes `members.mid(5, 2)` to `buildVideoOrder`, which is members 5 and 6, or nothing on a small roster. So the simulation lights one pair while the layout puts another pair forward as speakers. I will move the roster-to-speakers selection into one private static helper, `speakerRefs`, and call it from both places. That way the two cannot drift apart again. I prefer this over changing the slice in `relayout()` to `mid(1, 2)`, because that would still leave two copies of the rule, and they would no longer agree if either one changes.

In `relayout()` I will read the roster once and build each speaker's `VideoItem` from its account and device type, with both trailing flags false. I will no longer reuse the member item. Speakers are matched to members by account and device type, so this should be enough. The helper's bound of `i < roster.size()` keeps a short roster to zero or one speakers. A test should check three things. First, with no share and no main venue, members 1 and 2 come right after the fixed entries in the applied order. Second, those are the same pairs the simulation received from `pushSpeakers`. Third, `buildVideoOrder` still drops the speakers while a sharer or main venue is present.